The test helper headers don't follow the project's formatting conventions. Namespace braces sit on the same line, access specifiers are flush with the class, and several long calls and initializer lists run well past the line width the rest of the code keeps to. Bring these test helpers into line with the house style so a formatter run leaves them untouched and future diffs stay clean.

The helper that runs a private Xvfb display has nested ko and test namespaces whose opening braces share a line with the keyword. Its public and private specifiers start in column zero. The argv array for the spawn and the posix_spawnp call are each one long line. The memory-stream helper's writeBytes has the same kind of overlong stream.write call. None of this is a behaviour issue. It just disagrees with the style the formatter enforces: braces on their own line after namespace, access specifiers indented by one space, and long argument lists either wrapped and aligned under the opening parenthesis or brace, or moved whole onto an indented continuation line after the `=`.

I'll apply the formatter's output rather than hand-tune anything. That way a later formatting pass produces no churn. Only whitespace and line breaks move. The argv entries, their order, the trailing nullptr, the const_cast and the environ argument all stay exactly as they are. No test needs to change. Building and running the existing suite is enough to confirm nothing semantic shifted. Other test headers probably need the same treatment and are worth a look.